When a teacher exports the results log while the program runs in English, the CSV still has the Italian header (data, nome, esatte, …) and the record column still says "sì" or "no". The header and the yes/no words should follow the installed language. The numbers, dates, names and accounts must stay as they are, with no thousands separators, so spreadsheets read the export the same way.

Right now ResultsModel::header() returns the fixed records::results::Header. csvLine() hands its entry to records::results::line(), which always writes "sì" or "no" for the record column. So the exported CSV stays Italian whatever translator is installed. I want the export to stay plain log-format CSV, RFC 4180 with CR LF, and to translate only the words. So I give line() optional yes and no arguments that default to the log's own words. The log file itself then keeps writing Italian and remains parseable. I also move field() out of the anonymous namespace, so that translated header names get the same quoting and formula guard as any other field. A translated word could contain a comma, or could start with a character that a spreadsheet takes as a formula.

For the header I mark the eight column names with QT_TRANSLATE_NOOP under a "ResultsCsv" context. I translate each name at call time, pass it through field(), and join the names with commas. When no translator is installed, the names are the Italian ones, so the header should match Header exactly. A test should pin that down. The test should install English and check the header, and check that a row with right = 1234 and record set comes out as "1234" and "yes". Then it should switch back to Italian and see the header equal Header again. The English .qm catalogue needs the new strings.